The UI helpers that choose moon pictures and build the phase strip take the hemisphere as a loose string. Any value other than "N" counts as southern. Now that shared state keeps the hemisphere as a typed value, these helpers should take it directly, so a bad string can no longer quietly flip the quarter pictures.

Today PictureOfPhase and PhaseSlotsOf take a std::string_view hemisphere and compare it to "N". Everything else, including a typo or an empty string, is treated as southern. The header comment even documents that with "N" or anything else. Meanwhile SharedState, SunMoonRequest and the settings path are moving to the corvane::Hemisphere enum. Leaving these two signatures on strings would force callers to turn the enum back into a letter just so the helper can parse it again. I considered keeping a string overload for convenience, but that keeps the silent fallback alive. Instead I switch both declarations to Hemisphere and drop the fallback wording from the comment.

In the implementation, north becomes hemisphere == Hemisphere::North. The letter mapping for "M", "L", "N", "F" stays the same. Callers that passed state.Hemisphere will probably compile unchanged once that field is the enum, but each one still needs a check. Tests should pin down that North and South give mirrored half-lit pictures for the quarters, and identical pictures for new and full.